The lint test that checks shipped robot kinds holds its own private reader for the robots data file, and its own list of which drawings each kind can switch to. Other world tests now need the same facts: the list of shipped kinds, their fields, and every drawing a kind can show. Today each of those tests would have to copy the field-position reading and the switched-drawing table, and the copies would drift apart when the schema or the animations change. Make that knowledge shared across the world tests. The lint test's checks and messages should stay exactly as they are.

At the moment the lint file opens the robots data through `Game::Info`, loading the schema `data/Robots.fbs` and the data `data/robots`. It walks the first field of the root as a vector of tables and reads each table by field index into a local `LintedKind`. Type and animation come from fields 0 and 1, health and mass from 4 and 5, the walk name from 9, speed from 14, the scan name and its interval from 21 and 22, the attention window from 25, the weapon, beam and strike types from 26, 27 and 29, the particle def from 30 and the sound from 34. Next to this sit `kSwitchedDrawings` and `drawingsOf`. Starting from a kind's first drawing, `drawingsOf` adds the drawings the game switches it to, then follows each animation's `next()` until it has seen every drawing reachable.

None of this is specific to linting. It is the one place that knows how the game reads a robot table by position and which drawings belong to a kind. Another world test that wants to spawn every shipped kind, or check each one's drawings, would otherwise copy these field indices and the switch table. If the schema or the animation set changes, copies like that fall out of step without any test failing.

So I will move the struct, the reader and the drawing walk into a shared test header under `tests/game/world`, in the `WorldTest` namespace next to `WorldHarness`, and give them names that do not tie them to the lint. `describe` stays in the lint file because only it uses that message format. I could leave the reader here and expose it some other way, but a test source file is the wrong home for code other tests include. Splitting the reader from the drawing walk would also be a mistake, since both describe the same kind. The defaults move over unchanged: mass still defaults to 1.0 so an absent field cannot turn into a division by zero in knock-back, and a missing root still yields an empty list.

A few details need care. The reader uses `EXPECT_TRUE` and `EXPECT_NE`, which still report against whichever test calls it, and that is what I want. Because the functions will live in a header that several test files include, they must be inline or be defined in a separate source added to the test build. I need to check which of those fits how the world test helpers are built. `drawingsOf` asks `GameVectors::instance()` for animations, so its callers must have loaded the shapes first. In the fixture, `m_harness` is declared before `m_kinds`, so the harness is built first, and `drawingsOf` only runs inside test bodies anyway.

In the lint file, the flatbuffers include and `engine/data/Info.h` can go. `VectorGraphics_generated.h` and `AnimId.h` stay, because the tests still use `Vector::AnimationDef` and the tower ids directly. Every loop over the kinds changes its element type, the fixture calls `WorldTest::shippedRobotKinds()`, and the drawing test calls `WorldTest::drawingsOf`. A using-declaration for the kind type keeps the loops short.

For testing, the lint suite is the main guard, because this change should alter nothing it observes. The counts of types 1 through 17, the drawing, frame and marker checks, the body, weapon and sound checks, the tower pads and the level spawn order should all pass with the same messages. The header should also build when it is included on its own, and the test that needed it should be able to read the same kinds without redefining any field index.